The SQL for listing live care schedules is written out by hand in more than one place: the repository's list function and the benchmark's schedule-list endpoint. These copies can drift apart without anyone noticing. The query should live in one place, next to the other care-schedule statements, so that the server and the benchmark run the same text.

Right now list_live in the care schedules repository builds two literal queries. Without a pet it selects the live rows, ordered by enabled descending and then next_due_date ascending. With a pet it also keeps only rows where pet_id is ?1 or is NULL. The benchmark's schedules endpoint prepares its own copy of the unfiltered text. The care_logs streak and today-count queries are duplicated the same way, and those move into constants in that header. I am putting kListLive and kListLiveOfPet into the sql block of the care schedules header, beside kDatedIn and kFindAny.

I keep two separate statements rather than one with an "?1 IS NULL OR" clause, as kDatedIn uses. That way each text stays exactly as it is today, with the same ordering and the same bind shape. The benchmark can then prepare kListLive with no bindings. list_live can switch to the constants with no change in behavior. A test should check that both forms return the same rows in the same order as before, including shared schedules with a NULL pet_id when a pet is given.